The test sources and the main-window code do not follow the project's formatter style, so running the formatter rewrites them and adds noise to unrelated reviews. Bring these files, including the PrincipalDePrueba test helper, into line with the configured formatting, with no change in behaviour.

In PrincipalDePrueba the loop that creates the nine named QPushButtons under Picture2 has its initializer list wrapped across two lines, breaking after "Cmd_Sid3". The file also ends with a trailing blank line. Both break with what the formatter now produces. The other files have the same drift: single-statement ifs sit on their own lines, binary operators lead wrapped lines instead of ending them, and string literals wrap in the old way. The likely cause is that the files were written before the current style settings and never reformatted. I will run the formatter on them rather than fix things by hand, so later runs leave them alone.

The button names, their order and the object names must stay exactly the same, because the tests find the buttons by those names. Nothing else may change beyond whitespace and line breaks. No new test is needed. The existing Principal tests should still pass unchanged, and a second formatter run should produce no edits.